The test reference for the shifted-JPEG artefact removal only produces the finished tile: the pass sums are scaled, truncated and limited all in one place. A serial form of the removal, which shrinks each colour channel afterwards, needs checking. That form starts from the same summed passes but rounds sum × scale to nearest before it shrinks. Tests for it cannot reach those sums or the pass count without copying the whole pass loop. The reference should expose the sums, the pass count and the scale. The existing removal check must keep giving exactly the same tiles.

Today `referenceDeJpeg` does everything in one body. It copies the tile to 8-bit RGB and builds a canvas eight pixels larger by clamped indexing. For each shift, with dy and dx running from -4 while below 4 in steps of `shiftStep`, it does one JPEG round trip through the same coder calls and adds the w × h window into a float `acc`, counting passes in `n`. It then multiplies by `(sizeof(T) == 1 ? 1 : 128) / n` in single precision, clamps to 0 and the cap (255 or 32767), and truncates into a copy of the input. The sums and `n` are locals and are lost once the tile is returned.

The serial form with shrinkage takes a different path after the sums. By its header, it rounds sum × scale to nearest with ties to even into 16-bit samples. It then runs each channel through `dirBandShrink_16s` three times before limiting. An expected result for it therefore has to begin from the raw sums and the scale, not from the truncated tile. I could give `referenceDeJpeg` a mode flag, or copy the pass loop into the new test. The flag would tangle two different final steps into one function, and the copy would let the two references drift apart. Instead I split the function into parts. `referenceSums` returns the w × h × 3 float sums and reports the pass count through an `int&`. `referenceScale<T>(n)` gives the single-precision factor, the same expression the library's `scaleOf` uses. `referenceDeJpeg` becomes the composition of the two plus the old clamp and truncation. Its output does not change, because the arithmetic and its order stay the same. The final loops must use `in.w` and `in.h` now, since `w` and `h` were locals of the sums function.

On edge cases: each sum is a total of 8-bit values over the passes. It stays an integer well within float's exact range, so the float reference agrees with the library's integer sums. `n` is reset to 0 inside `referenceSums`, so a caller's stale value does not matter. The scale must stay in float, not double, to reproduce the library's rounding.

Tests should pin the following. The existing removal check should be unchanged against `zq_deJpeg`. The serial form with shrinkage disabled (every gHi ≤ 1.0 and every thr ≤ 0.05) must give bytes equal to `zq_deJpeg` and to this reference. With shrinkage enabled, the expected result is built from `referenceSums` × `referenceScale`, rounded ties-to-even, then shrunk per channel with the documented settings. Both 8-bit and 16-bit samples should be covered, since the scale and limits differ.